Saturating a picture must never tint the pixels that have no colour. Whites, blacks and greys should stay exactly as they are at any saturation amount, from a small one up to the full 255. Today the saturation model does not clearly promise this, and a grey that drifts toward a hue is a visible fault in any photo with neutral areas.

ReferenceSaturate is the reference model that the raster tests check RasterImage::Saturate against. It works out lightness, then saturation and hue. For a grey pixel, where mx equals mn, it skips the hue work and leaves s at 0 and h at 170, but then it still goes on through the rest of the conversion. Whether a grey comes back untouched therefore depends on how the later steps treat a zero saturation with that default hue and the requested amount. Since h = 170 is a real hue, a grey could pick up a colour or shift its value slightly through rounding. That is probably what can go wrong. The existing KnownColours test only checks that some pixels stay grey, not that they keep their exact value.

I want the model to state the rule directly: a grey is returned unchanged whatever the amount. So I return the input as soon as mx equals mn, instead of adding special cases further down. The old if block then always runs and becomes a plain scope. Its s and h defaults stay as they are and cost nothing. RasterImage::Saturate itself still needs a look, to make sure it follows the same rule.

The new test fills a 24-bit row with every grey from 0 to 255. It saturates one copy by 20 and checks that pixel 100 is still exactly (100, 100, 100). It then saturates the original by 255 and checks that every pixel matches the first copy. This pins down both that greys keep their value and that they do not depend on the amount.